Previewing documents with many text layers is slow. Each text layer's font is looked up on every preview render, and checking whether a family is installed goes through fontconfig alias resolution. That check costs far more than drawing the text. The lookup result for a family name should be reused across layers and previews so text rendering stops paying this cost again and again. It must still pick up newly installed or removed fonts, and the fallback to the default sans-serif face for missing families must stay as it is.

Today `fontFor` splits the PostScript name to get a family and style. It then asks `QFontDatabase::hasFamily` about the family, and if the family is empty or not installed it asks `hasFamily` again about "DejaVu Sans", falling back to `QFont().defaultFamily()`. Every text layer of every preview runs this, and the database query resolves aliases through fontconfig. So the work done per call is heavy, and the answer for the same family name is the same every time until the installed fonts change.

I plan to pull the "which installed family draws this name" decision into a small helper that memoises answers in a static `QHash` keyed by the requested family. Rendering may run off the GUI thread, so the hash sits behind a `std::mutex`. To invalidate it, I connect once to `QGuiApplication::fontDatabaseChanged` and clear the hash there, under the same mutex. I don't want the connection made at static-init time, because the app may not exist yet, and a plain `QCoreApplication` (headless tools) has no such signal. So I cast the instance with `qobject_cast<QGuiApplication *>` and only connect when that works. A static flag makes sure it is done once. Without a GUI app the cache simply never clears, which is acceptable there. An empty family is cached too, under the empty key, and maps to the fallback just as it does today.

`fontFor` keeps its weight and slant handling and only builds the `QFont` from the helper's answer. I considered caching whole `QFont` objects, but size, weight and style vary, and the costly part is only the family check. A test should check three things: an installed family comes back unchanged, an unknown or empty name gives the same fallback as before, and repeated calls give the same answer.